Outgoing rule patterns in the simulated telephony service can stall the whole service. A pattern with many '*' wildcards checked against a long dialled number that almost matches takes an extremely long time. Every other line call waits behind it while this runs. Matching should take time proportional to the pattern and number lengths, with unchanged semantics: '*' matches any run of characters, '?' matches exactly one. Tests should be able to exercise the matcher directly.

Today Matches, in an anonymous namespace, is a plain recursive matcher. On '*' it tries to match the rest of the pattern at the current text position, and failing that it advances the text and retries the same star. With several stars and a number that nearly matches, the calls branch at every star, and the cost grows exponentially. MakeCall runs this for each outgoing rule while holding the service's lock, so one bad rule blocks every line. Memoising the recursion would bound it, but it needs a table sized pattern times text. The usual greedy approach with backtracking only to the last star does the same job without a table, in time at most pattern length times text length, with two pointers. It is sound because a later star can absorb anything an earlier star would have had to retry.

I'm writing the loop as MatchesNumberPattern. It records the last '*' and the text position where that star's run began. On a mismatch it grows that run by one character; with no star seen, it fails. When the text ends, only trailing stars may remain. Edge cases: an empty pattern matches only empty text, and "*" matches empty text. I'm moving the function out of the anonymous namespace and declaring it in the header so a test can call it. The table test covers '?' counts, leading and inner stars, and empty inputs. It also runs "*1*1*1*1*1*1*1*1*2" against 255 ones, which must now return false promptly.